The planet checks in the test about bodies past their theory put a gtest expectation directly under an unbraced if. That form can draw a dangling-else warning from the compiler and break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In the test ABodyPastItsTheoryIsLeftOutAndTheMapSaysWhy, the loop over selectionPtr skips non-planet records. Then it makes two conditional checks. If r.noPlace is set, it expects r.offChart to be nonzero. If r.offChart is zero, it expects the record not to sit at ra and dec both 0.0f. Each check is written as an unbraced if whose body is a single EXPECT_NE or EXPECT_FALSE with a streamed message. The gtest expectation macros probably expand to their own if/else construct. Putting one under a bare if gives the compiler an ambiguous-looking else, which GCC and Clang flag as a dangling else. Under -Werror that is probably enough to fail the build.

The fix is to put braces around each of the two bodies. I prefer this over disabling the warning, because that would hide real ambiguities elsewhere. Both conditions, the SCOPED_TRACE, and the messages "drawn without a place" and "drawn at 0h/0" stay exactly as they are, so the test checks the same things. Other unbraced expectations in the file probably deserve the same look.